Today the word search matches letters exactly as typed. A player who types "ete" does not find "été", and typing in small letters misses a capitalised German noun such as "Tisch". Word-game players count letters more loosely: case never matters, and an accent matters only where the language treats the marked letter as a letter of its own. For example, Swedish ä and Spanish ñ stay distinct, while French é counts as e. I want a loose matching mode for the main window's search, chosen per request, that finds such words in the dictionary's own spelling. It should keep the progress bar and the confirmation for long inputs working.

Right now WordSearch checks the request with m_options.letters. It then goes through the index or through enumeration over every arrangement, and the progress range comes from fact(n). Every path assumes that a typed letter is exactly one letter of the dictionary. Loose matching breaks that assumption. One typed letter stands for several forms: the letters of the alphabet that count as the same one, each in small letters and in capitals. So the index lookup cannot answer, and the number of questions to the checker is no longer n factorial. I keep this inside WordSearch as a new SearchOptions member, matching, which defaults to Matching::AsTyped so existing callers see no change. I also add setMatching and matching() so the window can switch modes between requests. A run already going keeps its own prepared state.

A loose request has to accept letters from any alphabet, whatever the letter rule says. So acceptedRequest checks it with LetterRule::AnyLetter when the mode is loose. It then skips the indexed path and calls prepareLoose. That fills a new PreparedRun field, looseQuestions, with the most questions the run may ask, and zero means the run is not loose. I reuse looseConfirmationFor with that count, so long loose inputs still ask before starting. In run, total takes looseQuestions when it is positive, which keeps the progress bar honest, and the loop goes to runLoose instead of the prepared found list or enumerate. The non-interactive f(letters) path also goes straight to prepareLoose and run. RunReport gains a loose flag so the result line can tell the two kinds of run apart.

Building the alphabet means reading the dictionary's words and affixes, and that costs too much to do on every request. So looseAlphabet keeps one LooseAlphabet in a unique_ptr together with the path it was read from, and rebuilds it only when the checker's dictionary changes. LooseAlphabet is only forward-declared in the header, so the destructor has to be defined where the type is complete. I declare ~WordSearch and default it in the source file. I also delete copying, which the unique_ptr members would block anyway, to state that intent plainly.

Tests should run each case on both engines and pin down the following. French marks do not count. German "hctsi" finds both "stich" and "Tisch". Swedish "rah", Spanish "oan" and Polish "baz" find nothing, while their marked forms do find words. Letters added only by affixes are covered. Greek final sigma is handled, and results come back in the language's order and in the dictionary's spelling. Each word appears once and is accepted exactly as listed. At window level, the tests should check that the confirmation is asked for long loose inputs and that the result line lists the words in order.